Servers that stop answering look exactly like live ones, and the buddies last seen on them give no hint either. Sorting by ping should put servers without a ping after the answering ones. Grid columns are also addressed by bare numbers across the code, which makes these changes easy to get wrong.

Today the code refers to columns by raw indices. SortServerGrid switches on 1, 4, 6, 8 and 9, SortPlayerGrid maps 3 to 4 for the team picture, and the tests read TextMatrix(row, 1) and (row, 2). I am about to write a status writer that fills the player grid, the info panel and the buddy colouring. I will also change ping sorting so rows with a blank ping go last, probably because a plain numeric sort does not place them there. Both would need yet more magic numbers. So I am putting named columns for the server, player and buddy grids in this shared header. They are plain int enums inside namespaces, so they still pass straight to TextMatrix and the switch cases. Column 5 of the server grid gets no name, since nothing here uses it.

I am also adding one grey text colour here. Both the server row and the buddy rows on that server use it, so the two can't drift apart. Cells painted as the selection should keep their highlight colours. Tests should cover three cases: a server that never answers, one that answers late, and one that answers in reversed pieces with garbage. They should also check that ping sorting keeps blank pings at the bottom and leaves those cells blank afterwards.